Today a script value that is too long for its 255-byte field, such as a path, password or broadcast payload, is cut short and only produces a warning, so the tool can send or open something the script never said. Such lines should instead be refused, and the script load should stop there with a clear message.

At present the parser truncates an over-long text argument to 255 bytes and returns success with the message "argument of -f is longer than 255 bytes and was cut". Because the load goes on, a truncated -data payload or file path can reach the writer. I want parse_line to refuse such a line with its own result code, CliValueTooLong. The message should name the option and the actual length, for example "argument of -data is 300 bytes long; at most 255 are allowed". Table code 2009 should read "parameter too long". A cleaner refusal is better than keeping the cut with a louder warning, because any cut value is wrong.

In the script-file tests I need to check that this code behaves like any other rejected line. A 300-byte -data on line 3, after a blank line 2, has to stop the load at row 3. Only "-connect" is kept, and the following -info is never read. The second message shows the length text, and script_stop_text gives the Chinese stop line ending in "parameter too long". The fuzz-style check also has to accept the new code as a valid parser result.